Every change to a keyed Paradox table currently rewrites the whole primary index file, and each affected secondary index file, from start to finish. On a large table the cost of that rewrite grows with the size of the index rather than with the size of the edit, so bulk inserts, key changes and deletes are slow. Only the parts of an index file that actually changed should be written. The files on disk must end up exactly as they are today.

Right now `ChainFile::writeIndex` builds the header and every index block in memory. It then joins them into one string, writes it at offset 0, and truncates the file to header size plus block count times `h.blockSize`. The in-memory build is cheap. The full write is the expensive part, and each `finishChange` and each `update` that touches a secondary index also opens a fresh `RawFile` for the .Y/.YG file on every call. I'll keep the in-memory build, because recomputing the tree is simple and correct, and do only the disk write incrementally. To do that I'll cache the last-written header and blocks in the `ChainFile`, in `indexHeader_` and `indexBlocks_`. That means `writeIndex` can no longer be const. On each call I'll write the header only if it differs from the cached one, and write each block only if it differs or is new, at `headerSize + i*blockSize`.

A cache whose size differs from the new header means nothing has been written yet, so in that case everything gets written. Truncation is only needed when the block count changes, or on that first write. The cache is only valid if it describes this exact file. The backend should therefore keep one open `RawFile` per secondary index, in a `yFile` member, and drop it on close. That probably needs the cache reset at the same point, which I should check. Tests should confirm that the index files still verify after heavy inserts with block splits, key edits, and deletes, and after a reopen.